Several hair styles and hat shapes are drawn with no test holding their exact cells. The wavy style's front strand, and the "bucket", "cap-back" and "space" hats, could shift by a row, grow a stray cell or lose their peak, and nothing would fail. I want each of these shapes held down cell by cell: where the strand lies, what stays empty above a bucket hat, where the back cap's peak goes, and where the space visor and its glint sit. Then any later rework of the drawing code that moves them is caught at once.

The tests already cover long styles hanging below the neck, streaks over short hair, hat peaks and logo marks, and the helmet. Wavy hair and three hat shapes have at most one cell checked. The "cap-back" peak at (0, 5) and the bucket logo mark are checked in PeaksAndLogoMarks, but nothing says what surrounds them. I want tests that describe each shape fully enough that a change shows up.

For wavy hair, the simplest exact statement is a comparison with short hair on the same front-facing head. In columns 0 to 2, rows from -6 up to 19, a row should differ from the bare head exactly when it lies from 8 to 14. On those rows, column 0 or column 1 should hold a hair cell, 'h' or 'H'. To be sure the strand is the only change, I compare headRows over columns 3 to 12 for both heads and expect them to match. I compare against the other style rather than writing the strand out literally, so the test holds no matter which hair shade each cell uses.

For the hats I pick a few properties each. "bucket" is a brim and a droop, so in both facings the five rows from -5 to -1, columns -3 to 15, are all '.', nothing above the crown. "cap-back" keeps its peak as the single cell (0, 5) with (-1, 5) left empty in back facing. In front facing it should draw exactly what an unknown hat name like "no-such-hat" draws over rows -5 to 12. That states "only in back facings" without my having to know what the fallback looks like. For "space" I sweep x from -1 to 13 and y from -1 to 11 and require 'a' exactly on row 6 from x 5 to 11, plus 'w' at (10, 5).

The edge cases are the shape borders. I include rows past each end of the strand, and one row and one column past each end of the visor, so an off-by-one in either direction fails. Each expectation inside a loop carries the row, coordinate or facing in its message. No drawing code needs to change; these are guards only.